When the About box opens, the OK button does not have the keyboard focus and is not the default button, unlike every other message box in the program. Pressing Enter or Space should close the dialog, and Tab should still reach the link.

The About dialog builds a QDialogButtonBox holding only Ok and connects accepted to QDialog::accept. Nothing says which widget starts focused or which button is the default. The dialog also holds a link label, m_link, and focus probably lands on it, or on nothing useful. Then Enter does not reliably close the box, and the dialog behaves differently from the program's message boxes. The fix is to fetch the Ok button from the button box, which means including QPushButton, and call setDefault(true) and setFocus() on it after the buttons exist. I would rather do this than change focus policies on the link label, because the link has to stay reachable with Tab. I will add a short comment saying OK has the focus as in every message box and Tab reaches the link.

A test should show the dialog and wait until it is exposed. It should then check that the focus widget is the Ok button and that the button is the default. It should also check that Enter accepts the dialog and that one Tab moves focus to the link. The new screenshot test already shows the About dialog, so it gives a visual check as well.